The row-at-a-time control path for voices (the oscillator's control-row pass and the bank's row input loader that feeds it) duplicates the per-sample control logic and adds upkeep. Drop it so every voice goes through the one per-sample path. Also, the bank's step width can be set for comparison but not read back, which tests and diagnostics need.

Today the voice checks, while the sweep's end, width or mix moves, whether the oscillator can run a whole control row; if so, controlRowIntoBank builds a ControlRow, WaveModOscillator's runControlRow fills a StepRows block, and the bank's setInputs copies samples from..from+numSamples−1 into the interleaved arrays at (from + i) * lanes + lane. That is a second copy of what setFrequency, setSweep, updatePitchAndWidth, setMix and nextStepInputs already do per sample, with its own width-term and gate-level batch helpers. I am removing the whole branch so the per-sample loop in controlIntoBank handles every sample. The single-sample input setter stays, so the bank needs nothing new for that.

With the row path gone, setInputs has no callers and goes, and on the oscillator side widthTermsFor and gateLevelsFor fold back into updateWidthTerm and updateGateLevels; the exp2 helpers move into Exp2Rows.h, and leftover includes like algorithm, tuple and utility probably need a look. I also add getLanesPerStep so a test can confirm what setLanesPerStep chose: asking for 4 gives lanesPerStep(), anything else gives 2. Tests should pin that getter and check that moving-LFO voices still render the same as before through the per-sample path.